Opening the numerical output page on a large result table, several megabytes of daily memo, is slow and memory-hungry today. Loading the file into the memo makes several full copies of the table along the way. The memo should show exactly the same text as now, with no extra memory cost. Lines break as the file's reader splits them, CR LF and LF files alike. Multi-byte characters stay intact. One empty line separates the table from the setting record. Tab stops still fit the widest cell anywhere in the table, including near its end.

Right now `fill` builds the memo text in stages. `appendLines` walks the file with a `LineCursor` and rebuilds every line, joined by line feeds, into a fresh `std::string`. It then converts all of that with `QString::fromUtf8` and appends it to a `QString`, which then gets the separator and the record text. For a table of several megabytes, that means the file buffer, the joined copy, the UTF-16 string and the growing `text` can all be alive at the same moment. That cost is what I want to get rid of.

My plan is to do the joining inside the buffer the file was read into. I drop each CR that stands right before an LF, and I drop one final LF or CR, shifting the bytes down in place. This gives the same result the line reader gives without a second byte buffer. I could keep `LineCursor` and write into a reserved string, which is what the code does now, but that is exactly the copy I am trying to avoid.

Converting the whole joined table to a `QString` in one go would still double the memory. So I cut the text into pieces of roughly 256 KB, and each piece but the last ends just after a line feed. A cut then never falls inside a UTF-8 sequence. Each piece can be converted and inserted on its own, probably through a `QTextCursor`. The rest of `fill` needs a look: the empty line before the setting record, the error handling that currently empties the text when the table cannot be read, and the tab-stop computation. The tab stops must still see every piece, not just the first. I also want the in-place joining reachable from tests, so I declare a small `detail::joinedLines` in the header.

The edge cases are mostly about line breaks. An empty file and a lone CR LF should both give an empty text. A CR in the middle of a line that is not followed by LF stays as a character. "a\r\r" loses only its last CR. "a\n\r" loses the trailing CR but keeps the LF before it. A file whose last line has no break keeps that line whole. Files that mix LF and CR LF must join the same way either way. Two- and three-byte characters must come through unchanged.

The tests need to pin down two things. First, for a set of tricky inputs, `joinedLines` must equal the `splitLines` result joined by line feeds, so the memo and the line reader cannot drift apart. Second, one end-to-end test writes a table of 20000 rows, well over a megabyte, with mixed line endings and multi-byte cells, so it spans several pieces. Near the end, at row 19000, it puts a 200-character cell. After `loadMemo`, the plain text and the block count must match every row exactly once, then the empty line and the record. The tab stop distance must be at least as wide as that late cell.